Rebuilding the 3D view is slower than it needs to be at large grid sizes. For each visible equation the studio builds a brand-new mesh and then copies it into its combined scene mesh. The surface samplers also allocate new sample buffers on every rebuild. At the largest grids, this allocation, page-faulting and copying costs more than the meshing itself. I want each equation's geometry to go straight into the studio's existing mesh, reusing its kept capacity. The result must stay bit-for-bit identical to what the per-equation meshes produce today.

Today `mesh_for_form` dispatches on the form kind and returns a `Mesh3D` by value. It goes through `explicit_surface`, `isosurface`, or `parametric`, which picks `parametric_surface` or `space_curve`. `rebuild_3d` then calls `s.mesh3d.append(...)` on each result. So every equation costs one fresh mesh, its triangle vector growth, and a full copy into the studio mesh. That happens even though `s.mesh3d` was only `clear()`ed and still holds the capacity of the largest model so far. The explicit and parametric samplers add a second cost: each call constructs new `points` and `values` vectors of `side * side` entries. A buffer that size is a new mapping with fresh page faults every rebuild.

The fix I want is an append path all the way down, not a faster copy. I'll turn each mesher into an `append_*` function that writes into a caller's `Mesh3D`: `append_explicit_surface`, `append_parametric_surface`, `append_space_curve`, `append_parametric` and `append_isosurface`. On top of these I'll add a public `append_mesh_for_form`. The existing value-returning functions become thin wrappers that make an empty mesh and append into it, so their output is unchanged by construction. Likewise `isosurface_into` and `triangulate_grid_into` keep their clear-then-fill semantics by clearing and calling the append version. One detail matters here. The old dispatch called `explicit_surface` without a `max_cells` argument, and the new internal function has no default. I'll pass `SURFACE_MAX_CELLS` explicitly, and I should check that this matches the header default so nothing shifts.

The triangulator needs the real change. It computes per-row triangle counts, turns them into prefix offsets, and writes rows in parallel. For appending, the running offset must start at `triangles.size()` rather than zero, so the new rows land after whatever the mesh already holds. I also need to confirm the later resize uses that total and so preserves the earlier triangles. In `space_curve`, the `reserve` must become the current size plus `m`, or it would be a no-op on a full mesh. For isosurfaces, `IsoSweep::run(mesh)` is now fed a non-empty mesh. It still needs a look to confirm it only pushes and never clears or indexes from zero.

For the sample buffers, I'll keep one thread-local pair of vectors. Before resizing them to the needed total, I'll pass them through `release_if_oversized` so a single huge grid doesn't pin memory forever. The worker threads in `for_point_chunks` must not call the accessor themselves, since they would get their own thread-local copy. So the lambdas capture plain references taken on the calling thread. Reused vectors keep stale contents beyond `resize`, which is fine only if every sample index is written. The chunk loop appears to write both `points` and `values` for every index, but I'll verify that for `points`. Explicit and parametric meshing share the buffers, which is safe because each call triangulates before returning.

With that in place, `rebuild_3d` calls `append_mesh_for_form(s.mesh3d, ...)` directly and keeps its final `fit()`. `Parametric2` still appends nothing.

The test should start from a mesh that already holds a recognisable triangle, a segment and a point. It should append a spread of forms (height field, implicit sphere, torus, helix, a 2D parametric, and a z-using expression), and after each one compare bit for bit against `expected.append(mesh_for_form(...))`. Repeating the run with a smaller grid after `clear()` checks that reused capacity and the sample buffers from the larger grid leave no residue. Counts of triangles and segments above a floor confirm that real geometry was exercised.